The same connection guard, which opens the database connection for a piece of work and always closes it even when an error escapes, is copied privately into several data-layer source files. Keep a single shared definition so the copies cannot drift apart.

This file, which holds the doctors import (DAO_Conexion::setDoctores), defines its own GuardaConexion in an anonymous namespace. The constructor calls conectar(), and the destructor calls desconectar() and swallows any exception. At least three other data-layer files carry the same class, word for word apart from comments. Each copy is internal to its translation unit, so nothing collides today. Still, four copies of the same rule invite drift if one is ever changed alone.

The shared header already declares DAO_Conexion and the Transaccion guard. I will move one GuardaConexion there, next to Transaccion, and delete the local copies, this one included. Behaviour stays the same: connect on construction, best-effort disconnect on destruction, no copying. This file probably already includes that header, since it defines DAO_Conexion members, but I should confirm. I also need to check for any other local copy in an unnamed namespace, because it would clash with the shared one. A test should check that the connection is closed both after normal work and after an ErrorBD escapes.